When a module that is already verified is connected again, the operator sees only the bare "verified as …" fragment. The message does not say which module it means or what to do next. The message should name the module's MAC and tell the operator to connect the next one, and the test should check that wording.

Right now the test checks verifiedAs(a) for a module verified at row 3. That function returns only the "verified as 10.70.0.82 (row 3 of site.csv, …)" fragment. It is a building block, not a sentence an operator can act on. I am adding alreadyVerifiedText, which wraps that fragment as "this module, MAC, is already …: connect the next one", and addressHeldText for the case where an address is held by another module. Both reuse verifiedAs so the row, station and time detail is written in one place. I am not duplicating or changing verifiedAs.

The test should check the full start of the message. That covers the MAC in its stored form, 02:00:00:00:00:0A, and the "already verified as 10.70.0.82 (row 3 of site.csv, " part. It stops before the station and time because those vary between runs. The verdict checks stay as they are. The callers that print the old fragment probably need switching to the new texts, and I still need to check them.